At the end of PictureSequence::Found, the last counted time is worked out in two places, one behind an early return. Nothing explains why a late picture counts on from its found time. Please make this one readable path with the reason written down, behaving exactly as now.

Right now, when m_foundOnTime is false, Found resets m_followMs, sets m_late, and sets m_lastMs from CountedOnFrom(number, foundMs), clamped at zero, and then returns early. Otherwise it may update m_followMs, when past exceeds kUnshownMs or a follow value is already held, and then sets m_lastMs from standsFor. The two m_lastMs assignments differ only in the time they pass. That makes it easy to change one and forget the other. The reason the late case uses foundMs is also never stated.

I will turn this into an if / else-if and compute m_lastMs once, picking foundMs or standsFor by m_foundOnTime. Nothing in between changes m_foundOnTime, so the choice matches the old branches. A short comment will say that a late first picture counts on from its own time, so the pictures after it come late as it did. Tests should pin that nothing changes. In the late case, m_followMs is cleared, m_late is set, and m_lastMs comes from foundMs. In the on-time case, m_followMs updates only under the existing condition. Both cases keep the clamp at zero.